The assist layer needs three pictures that the figure code cannot draw yet. For a won game it needs Quillo's face, 300 by 210, looking happy rather than plain: eyes shut in a joyful curve, the widest smile and a few stars around it. For the lives display it needs a small head, 22 by 26. So the player can find Quillo against busy backgrounds, it needs an outline of the walking sheet, 100 by 75, facing left and facing right. The outline should be a bright inner ring and a dark outer ring, so it shows over both light and dark scenery.

Today `HeadLook` has a leading number plus `glowing`, `eyesClosed` and `bigSmile`. In `drawHead`, each eye at ±6.5 is either drawn normally or, when `eyesClosed` is set, as dizzy crosses. Nothing in it gives happy shut eyes, and the existing face picture only calls `drawQuilloFace` at (150, 138) with scale 4.5. I add a `joyful` flag as the last field of the struct. That way every existing aggregate initialiser keeps its meaning. When the flag is set, each eye becomes a single upward bezier arc stroked in the outline colour with round caps, and then `continue` skips the rest of that eye's drawing. Joyful therefore takes precedence over the crosses.

For the won-game face I call `drawHead` directly rather than `drawQuilloFace`, because the look needs glowing, bigSmile and joyful together. I keep the same translate (150, 138) and scale 4.5, so the composition matches the existing face picture, whose comment says 4.5 fills the 210 rows. The stars are five-pointed, built from ten vertices that alternate between the full radius and 0.45 of it, starting straight up. They are filled yellow with `fillAndOutline`, and I place them near the corners so they clear the head.

The life head reuses `drawQuilloFace` at (11, 16.5) with scale 0.55. Using the comment's figures of 29.5 above the centre and 16 below, the antenna tips land just under 0.3 and the chin near 25.3. Both fit inside 26 rows, and the width of 22 is centred at 11.

For the outline I don't want to retrace the walking figure's geometry, because that lives in `drawQuilloWalkSheet` and would drift out of step with it. Instead I render that sheet into an offscreen ARGB32 surface of 100 by 75, flush it, and treat any pixel with alpha of at least 128 as inside. I read each pixel with `memcpy` into a `uint32_t` and shift right by 24. Cairo's ARGB32 is native-endian, so the top byte is alpha whichever way the machine stores bytes. For each outside pixel I look for the figure within king-move distance 1, then 2. Distance 1 is painted bright yellow and distance 2 near-black. Only the ring is drawn, not the figure, so the sheet is presumably laid over the normal walk sheet.

The sheet is two 50-wide cells, so I reject neighbours whose x falls in the other cell. Without that, a ring could bleed across the seam into the next frame. Negative x divides to 0 under truncation, but `inside` already rejects anything off the surface, so the edges stay correct. Filling single-pixel rectangles one by one is slow in principle, but 7,500 pixels per sheet is trivial for a build-time picture. The surface and its context must both be destroyed. The header needs the three declarations, and the catalogue needs sprite entries for the home face, the life head, and the outline facing left and facing right.

A test should check several things. No outline pixel may coincide with a figure pixel of alpha at least 128. Every ring pixel must lie within distance 2 of the figure in its own cell, and no cell may receive colour from its neighbour. The life head must not touch its canvas edges. The home face should show arcs rather than crosses, which a pixel check at the eye positions could confirm.